The engine should be able to write a machine-readable run report alongside trov.out. That report has to record the data file's name with the settings, before the data are read. Today the name is read and used inside the data loader and never escapes it. The report also needs each fit, its selection gradients and the bootstrap results.

Right now datin takes the parameter ListReader. It reads the next line as the data file name: an end of file goes to input_fault, and any other failed read stops with Fault::data_name_unreadable. It trims trailing blanks, then opens and pools the cases. So run_engine never sees the name. I want a report to record the settings together with the data file name before datin runs, because datin may stop the run. I'll split the work. read_data_file_name reads the line and returns it trimmed. datin then takes a const std::string& name plus the settings. Returning the name alongside the Points would not help, since the report wants it before loading.

The checks for an empty name and a directory stay in datin. Leading blanks still belong to the name. The header comment has to be split so each declaration describes its own part. The caller in run_engine changes to match, and any other datin callers probably need a look. Tests should pin down that the name keeps its leading blanks and loses its trailing ones. They should also cover that an empty line still ends in the "no file name" report, and that end of file still reaches input_fault.